In pass 3, when an address cannot be formed, the statement is only marked with a symbol-error code and counted. No explanation reaches the user. The assembler should also report each such error on standard error: name the undefined symbol, or give the out-of-range value, and point at the offending operand on the card. Users can then fix their source without reading the listing.

Today the places that fail to build an address each set ctx.diag.ErrCode to err::SymErr directly and nothing more. That covers a "###" from transfer_ex, transfer_end, do_dc and do_dsa, and an out-of-range EQU value in list_equ. process_record then bumps N_ERRORS. So the error is counted, but the user never learns which symbol or operand caused it. Rather than have every call site build a message, I'll route them through one member, flag_address(WHICH, optional value). It still sets SymErr, so the counting behaviour stays the same. It then reports "undefined symbol NAME", the unrepresentable value against storage 0-15999, or, when no value is given, that the address of the operand cannot be represented. To place a caret it needs the operand's card columns. operand_columns splits on commas up to the first blank and respects "@" literals, falling back to column 21.

Statements flagged some other way, without a message, need report_flag, called from process_record when it counts the error. run must also set diag.pass, source_line and card for each record, using the card only for statements, not generated lines. Tests should pin the message text and columns for an undefined symbol in the second operand, an EQU beyond 15999, and a literal containing a comma.